Computing the area of a function like sin over an extremely wide x range, spanning around 10^300 units, is pointless: every error bound would be wider than the area itself. Today such a request is attempted anyway. It should be refused with an error. The extreme-ranges test needs to expect that refusal.

The ExtremeRangesFinish test loops over several ranges. For each one it checks Analyze's zeros, then calls analysis.Area(0, a, b) and expects the value to lie within its error plus the range width. Area is being reworked. It now takes an AreaKind and an optional second function, builds an AreaIntegrand, and hands it to CurveArea. Over the widest range, sin has on the order of 10^307 periods. CurveArea presumably cannot resolve them within any evaluation budget, so it gives up and throws FunctionContainerException rather than return a meaningless bound.

I'll keep the test's loop and add a branch on range width. If b − a exceeds 1e300, the test expects a throw and continues. The narrower ranges still check the existing inequality, and the zero checks still run for every range. What the test pins down is that the widest case throws, with no hang and no bogus value. The exact refusal message belongs to CurveArea's own tests.